When several location batches convert at once, each batch's processor can add a second thread to filter ahead. Together these can run more threads than the machine has processors, and they slow each other down. Conversions should use the extra filtering thread only when the processors can accommodate it.

Right now ConvertLocations hands the groups to RunLocationBatches with *c.jobs. Each batch gets its session settings and records and goes straight to PressConversionButton, and nothing decides whether batch.Processor threads ahead. With many jobs on a small or affinity-restricted machine, the batch threads plus any filter-ahead threads can outnumber the processors. I want one decision per run, made before the batches start. The concurrency that counts is min(groups.size(), jobs), not jobs alone, because RunLocationBatches never starts more threads than there are groups. Filtering ahead is allowed only when the available processors are at least twice that number, and every batch gets the same flag through Processor.UseThreads.

For the processor count I use sched_getaffinity instead of hardware_concurrency alone, so that a pinned process or a container counts correctly. If that call fails I fall back to hardware_concurrency, and either way the result is at least 1. Jobs of 0 or less probably still needs a look, because this min uses *c.jobs as given while RunLocationBatches clamps jobs to at least 1. A test should check the boundary: with exactly 2×running processors threads are on, and with one fewer they are off.